When an upgrade switches a Talkgate into its bootstrap loader, the programmer should program only a loader that comes up on that Talkgate's USB port. Today, if a single loader shows up on a different port, it is programmed anyway, and it may belong to another device. In that case nothing should be sent, and the reason should be reported.

Right now oneLoaderOnBus refuses when there is more than one loader on the bus. It also refuses when there is exactly one loader, a remembered loader_ exists, and the new one's location differs from loader_'s. The first time we look, though, loader_ is not yet set, so any single loader gets accepted, whatever port it sits on. The CLI and the GUI both know the USB location of the Talkgate they switched. So I'll carry that location in ProgrammerSettings as talkgateLocation, empty when not known. When there is one loader, no loader_ yet, and both locations are non-empty and differ, I refuse with a message naming both ports. An empty location skips the check. That covers a loader that was already waiting on the bus and the case where the loader reports no location.

The check is limited to the !loader_ case. After that, the existing comparison against loader_ covers the RAM loader coming back, so the two checks don't overlap. Upgrade, runUpgrade and firmware_upgrade have to pass the location through, and the GUI has to clear it for a loader found waiting. The simulator needs an "other-port" fault so the tests can exercise this. Tests should pin three things. A loader on the switched Talkgate's port programs normally. A loader on another port at its first arrival gets the exact refusal message, receives no reports, and leaves the old image untouched. A RAM loader that moves is still caught by the existing check.